The test host's record of released replies keeps dead pointers after freeing them, then compares against them later. Released blocks should be remembered only as addresses, so that double-release and foreign-pointer detection keep working without touching or holding freed memory.

Today, when the callback releases a reply, it erases the pointer from m_outstanding and frees the block. Then it inserts that now-freed pointer into m_released, which is a std::set<const void*>. Later lookups compare against the stale pointer, and handOut erases a fresh malloc result from that set. Keeping and comparing pointers to freed memory is formally invalid and invites tool complaints. What the set actually needs is the identity of the address, not a pointer.

I'll change m_released to hold uintptr_t and convert with reinterpret_cast at every use. I'll record the address before calling std::free, so it is captured while the pointer is still valid. The header needs <cstdint> and the new set type. The handOut erase stays, because malloc may reuse an address and a reused address must not be treated as double-released. A test should release twice and expect "reply released twice". It should also release an unknown pointer and expect the never-handed-out error. Finally, it should hand out again after a release and check that releasing that reply raises no error.